Several dialogs and windows each carry their own hand-written eventFilter override just to run an action when a line edit is double-clicked. This repeats the same event-type check and pointer comparisons over and over, and every new double-click field means editing that override. Each field should instead declare its double-click action where it is created, the same way Enter-key actions already are.

Today TfrmParaSet installs itself as an event filter on each colour swatch and overrides eventFilter. The override matches MouseButtonDblClick when the watched object is EditFontColor or EditBackColor, calls chooseColor on it, and eats the event. Other dialogs (TfrmResFJ, TfrmXZEdit, TfrmContractEdit, and the rest) follow the same pattern. The per-class override has to know every watched pointer, so the wiring is split between the constructor and the override.

The editorparts helper that backs onEnter is being generalised into an event action that takes a matcher, and it gains an onDoubleClick that consumes the event. So here I attach the action to each swatch inside the creation loop. The lambda captures the swatch, which removes the pointer checks. Then I delete eventFilter, and its declaration in the header also has to go. The behaviour must stay the same: a double-click on a swatch opens the colour chooser, and the event does not reach the line edit. A test should double-click a swatch and check that chooseColor runs for that swatch and no other.